The /proc-backed process layer can currently kill and wait on other processes, but Nimbrel never ends or waits for another process. Narrow it so that TerminateProcess ends only the caller itself and another process's handle can neither end nor be waited on. The header's documentation should say so.

Today OpenProcess opens a pidfd for the target, and ProcessObject overrides wait, polling the pidfd or, failing that, looping on kill(pid, 0). TerminateProcess checks PROCESS_TERMINATE, calls _exit if the pid is our own, and otherwise sends SIGKILL. All of that exists only for a capability Nimbrel does not use. I am dropping it. ProcessObject shrinks to a plain KernelObject holding pid and access. TerminateProcess accepts only the kCurrentProcess pseudo-handle and calls _exit with no clean-up. For any other handle it returns FALSE: ERROR_ACCESS_DENIED for a real process handle, ERROR_INVALID_HANDLE for anything else. I prefer this to keeping a PROCESS_TERMINATE check, because a check would still leave the killing code in place.

The comment on GetCurrentProcess in the declarations should spell out this contract. The pidfd, poll, signal and chrono includes go away. The Win32Process test stops opening a handle with PROCESS_TERMINATE | SYNCHRONIZE, stops terminating and waiting on the child, and no longer needs csignal. It should still check that the snapshot finds the child, that GetProcessId matches, and that the memory counters read sensibly. A further test could check that TerminateProcess on another process's handle fails with ERROR_ACCESS_DENIED.